The view header currently mixes two audiences. Next to the public API (View, the ViewMethods modifiers, EmptyView, Group, If, AnyView and the body shape of user views), it declares in namespace detail every free function that turns a modifier into a node of the host's tree, plus the conditional helper. Someone reading the header to learn the API has to wade through that plumbing. I want the header to hold only what view users call, with a short note at the top saying what it covers and where the modifier-to-node machinery lives. The public API must not change.

Today this header declares the public view surface. In the middle of it sits a block in namespace detail with one free function per modifier: frame in two forms, padding, offset, position, the overlay and background pair, the effects, the accessibility setters, id, coordinateSpace, gesture, onHover and the rest. ViewMethods forwards to these. Further down, just before the two-branch If, there is a second small detail block declaring conditional(bool, View). These declarations describe how modifiers become host-tree nodes. That is implementation for the host side, not something a view author calls.

I plan to move both blocks into a companion header, ModifierNodes.h, and include it from here. ViewMethods and the If templates still have to see the detail functions where they call them, so an include is required, not just a forward note. The other option would be to keep the declarations here and only put a comment around them. That leaves the header just as noisy. Making ViewMethods or If stop depending on detail would be a much larger change to the forwarding design. An include keeps every call site as it is, and only the declarations move.

Order matters. The new header has to declare the same signatures in namespace detail, including the std::source_location parameters on frame, the std::any-based onChange and the uint64_t token on animation. Those signatures name View, FlexFrame, Shape, Gesture, Transaction and the environment types. So ModifierNodes.h probably needs its own forward declaration of View, or has to include whatever defines it, and I must check that it does not include this header back and create a cycle. Default arguments, if any, must not end up declared twice. The ViewFor trait and the rest of the detail namespace that stays here are left alone. I'll also add a short comment at the top saying what this header covers and pointing to ModifierNodes.h.

The other files also need a look. The .cpp files that define these functions should probably include ModifierNodes.h directly. Any host code that reaches detail::frame and the like through this header will keep compiling through the transitive include, but including the new header directly is cleaner.

A test here is a build check rather than a behaviour check. Every modifier chain should still compile and produce the same tree. Both If overloads, with and without else, should still resolve through conditional. ModifierNodes.h should compile on its own in a translation unit that includes nothing else first. Existing layout and modifier tests should pass unchanged.